Computer-controlled players have no sense of preferred fighting distance: they don't back away when an opponent gets too close or deliberately close in when one is far off. Each difficulty level should keep its own comfortable engagement distance, so bots fight more believably and differ by skill.

The per-level Tuning struct returned by tuningFor(ComputerLevel) already holds things like pickupRange, useMADButton, layMines and reaction, the number of updates between fresh looks at a target's movement. Nothing in it describes how close the bot wants to be to its target. I'm adding two floats: nearRange, below which the bot backs off, and farRange, beyond which it closes in. Putting them in Tuning, not in fixed constants, lets each ComputerLevel set its own band. Every level's entry in tuningFor needs values, and nearRange should stay below farRange so that a stable band exists between the two and the bot doesn't jitter.

The bot also needs a per-player point to steer relative to. I'm adding aimAt as a std::array<TwoFloats, 4>, beside seenVelocity, seen and aimVelocity, so it is probably refreshed on the same reaction cadence and the distance check uses the position the bot last perceived, not one it tracks perfectly. A test should confirm that the bot retreats inside nearRange, advances beyond farRange, and holds distance in between.